When the window that owns the main camera view deletes it, an auxiliary preview that was being fed by that view freezes on its last frame. The preview should keep running with live frames from the same camera. Separately, the tests should exercise the real busy-camera retry timer with a short interval, so they do not have to call the retry by hand.

Today the destroyed handler for m_mainView only clears m_mainViewShown and calls closeWebCamStream(). hideWebCam() already handles the case of a preview mirroring the main camera (m_auxCam == m_mainCam with no m_auxStream of its own) by reopening it through openAuxWebCam, but deletion skips that step. I'll move the mirrored check and the reopen into a helper, stopFeedingThePreview(), and call it from both places. In the destroyed handler I also null m_mainView right after taking the lock, before anything else runs, since the widget is half destroyed by then and nothing should call into it. openAuxWebCam's index gets an explicit int cast from indexOf.

For the retry timer, the interval is a fixed 2000 ms constant. I'll keep that as the default behind a mutex-guarded static setRetryInterval(). It applies only to services created later, because the timers read the value in the constructor. The tests set it to 50 ms in initTestCase. The busy-camera test then waits through several real retries, checks that the status still says "Camera in use", and expects the stream once the camera is given back. A new test deletes the main view's parent while the same camera feeds the preview. It checks that webCamWidget() is gone, the aux index stays 0, and the preview keeps receiving new frames rather than a single one.